Several test files each carry a private copy of a "read the whole file" helper, and some also carry their own folder-listing helper. The copies have drifted apart. One reads through a stream, another sorts its names and another does not, and the CreateFileA-based copies open files with read sharing only. That means a record that another process still holds open for writing may come back empty. The tests need one shared reader and one shared lister that behave the same everywhere.

In this file, ReadText opens the path with CreateFileA using FILE_SHARE_READ alone and loops ReadFile into a string. It serves ReadMark and the OpenDocumentTest::Recorded poll, and that poll already retries for a while because Wine may show the renamed record before it can be opened. If the writer or renamer still holds a handle with write or delete access, a read-only share mode makes the open fail, and the helper then quietly returns an empty string. The shared support library already offers FileExists and WriteFileText, so the natural fix is to put the reader there once. It should open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep the "empty when it cannot be read" contract, and the folder lister goes beside it, sorted and skipping "." and "..". Patching each copy separately would only let them drift again.

Here I drop the local ReadText and call ReadFileText in ReadMark and in Recorded. The retry loop in Recorded stays, because an empty read can still mean the file is not there yet. The other test files switch too, and those that had Listing move to ListFolder. Sorting is new for one of them, but its only caller checks prefixes, so order does not matter there. Tests should pin down that a file still held open by another process reads in full, and that listings come back sorted.